The customer field-payments code, like other customer and order code, pulls its basic value conversions (text, null-to-text and similar) from a catch-all shared module header. Those helpers should come from the platform layer, so this code stops depending on that shared module and behaves exactly as before.

Today `FieldPayments::salesperson` looks up `S_Desc` in `Salesman` and fills `out.name` with `Module1::toText(Module1::nzText(...))`. That call is the only reason this file includes `shared/module1.h`. The helpers are being moved under the platform layer as a `conv` namespace. I'm rewriting every caller in one pass: this file, order lookup, the open-order and order-line code, header changes, item lookup detail and order entry. Keeping a forwarding alias in `Module1` is the other option, but it would leave the dependency in place, and the point is to drop it.

Dropping that header also probably drops an indirect include of the `Currency` type, which this file likely uses elsewhere. So I include `platform/currency.h` explicitly, as the other Currency users do.

Behaviour must not change. A null `S_Desc` still gives an empty name, and when no row is found `name` is left as it was. A test should cover a salesperson with a description, one with a null description, and an unknown number.